When a host writes register 17 to ask for an SDI restart, nothing reaches the SDI receiver today. The host should be able to trigger a reset pulse of the SDI receiver this way, so that a stuck SDI input recovers without power-cycling the unit.

This header holds the requests the scaler thread raises for the source manager. For now these are per-input EDID rewrites through edid_req and edid_done, plus audio_req, which starts at 1 so the audio source is selected once at startup. The source manager derives from this class and publishes a pointer to itself, which lets the scaler reach these flags without depending on the input layer. A host's write to register 17 probably lands on the scaler side, but nothing carries it over to whoever drives the SDI receiver's reset, so that request goes nowhere.

I'll add one more atomic byte alongside audio_req, initialised to 0 rather than 1 because a reset shouldn't fire at startup. I'll also widen the header comment so it covers the host-originated restart. Reusing this one-byte request pattern means no new coupling between the layers. The register handler still has to set the flag, and the consumer has to clear it after pulsing the reset. Repeated writes before it is serviced should collapse into a single pulse. A test should check that writing register 17 produces exactly one reset and that no reset happens at startup.